The row-set codec is now going to code values through inline regions for speed. That leaves nothing to check the fast path against. I want a reference path that codes every value through the stream's unit operations, producing the same bytes and running the same checks. The differential tests and the codec benchmark can then compare the two paths directly.

Today xdr_RowSet and xdr_StatusRowSet are the entry points that code row sets. It codes the shape and element lengths, then for each row the indicator and, when the indicator is 0, the value. The free pass releases the row set's contents but not the record. Once that function takes inline regions where it can, a bug in the fast path would be hard to see, because nothing else produces the expected bytes. I'm declaring xdr_RowSet_per_value with the same signature, so tests can run both on one stream setup and compare the output.

I'm not adding a runtime flag to xdr_RowSet. That would put a branch in the hot path and would also tie test behaviour to stream state. A separate function keeps both paths explicit. The definition still needs to be written in the codec source, and it should share the indicator and length checks rather than copy them. The tests should cover empty sets, all-null rows, mixed indicators, the decode of short or bad input, and the free pass. They should pin down that encodes from both paths are byte-identical and that decodes give equal row sets and the same errors.